Several test suites each switch the program's texts into another language by hand. Each repeats the same catalogue-path setup, translations swap and load check, and then switches translation off again. The copies have drifted apart: some skip the empty language and some don't. I want one shared way for tests to pick a language and to reset it, so language-dependent tests stay consistent and short.

In RefusalsShowInTheUsersLanguage, the Answers fixture and the OversizeLine fixture, the same block appears each time. It adds the build's data/languages directory to the wxLocale lookup path, then, inside ReplaceTranslations, installs a fresh wxTranslations, sets the language, adds the "vantor" catalogue and asserts it loaded. Teardown calls ReplaceTranslations with wxTranslations::Set(nullptr). The copies differ in small ways. OversizeLine only tears down when a language was set, while Answers always does. Both parameterised fixtures return early for the empty parameter.

I'll move this into the shared test support in dvrtest as UseLanguage(language). It returns whether the catalogue loaded, so each caller keeps its own ASSERT_TRUE. An empty string means turn translation off and returns true. That lets the parameterised fixtures pass GetParam() straight through and always reset in TearDown, since clearing translations that were never set should be harmless. The helper needs a wxInitializer, which every caller already holds. Once it is used, the wx/intl, wx/translation and core/system includes probably drop out of the oversize-line test file. The existing Finnish refusal and answer expectations stay as they are and keep checking the behaviour.